The simulator only writes its state dump when it exits, so the only way to see what a session looks like mid-run is to stop it. I want to be able to ask a running simulator for a dump by sending it SIGUSR1, and have it keep serving afterwards. The dump must replace the file in one step, so a reader never finds a half-written file. The dump written on exit must still be produced as before. The test should prove both: one dump on SIGUSR1 while running, then a new one on SIGTERM.

The current test drives one exchange over the pty link, sends SIGTERM, and then checks that the link is gone and that the dump file holds two log entries, the first a WAKE. Nothing covers reading state while the process is still alive, and nothing checks how the file appears. Adding SIGUSR1 handling to the simulator needs a test that fixes both behaviours. On the simulator side the handler probably should only set a flag, with the dump written from the main loop to a temporary name in the same directory and then renamed over the target. I still need to check how the existing exit path writes the dump so both can share that code.

In the test I want to wait for the dump without polling for the file and racing a partial write. An inotify watch on the temp directory for IN_MOVED_TO does both jobs. It wakes exactly when a file is renamed into place, and a simulator that wrote the file in place would never fire that event, so the test pins the atomic write. The watch has to be added before the kill, or the event could be missed. I can reuse the existing ReadUntil on the inotify fd with a 5000 ms limit and treat any non-empty read as the event. The dump must parse, report state "session", and hold two log entries. Then I delete it, so the check after SIGTERM can only pass if exit writes a fresh dump rather than leaving the SIGUSR1 one behind.

Reading and parsing JSON now happens twice, so I'll put it in a small ReadJson helper that returns a discarded value on failure, keeping the existing is_discarded checks.

While I'm here, TempDir's destructor shells out to "rm -rf" with the path in quotes. That depends on a shell and on the path not containing a quote character. std::filesystem::remove_all with an error_code does the same cleanup without throwing from a destructor. I also need std::filesystem::remove for the dump, so the header swap from cstdlib to filesystem fits both uses.